When the system refuses to give the station a new thread, because of a process or task limit or because memory has run out, the listener for that port is never started. Today the port simply goes unheard. It looks exactly like a port with no device on it, and nothing tells the operator. The exception can also escape and end the program before the records of downloads in flight are written. The wanted behaviour is that the station stops taking new devices and lets the downloads already in flight finish with their records. It then ends loudly, saying which port went unheard and why, and the command exits as a failure.

Right now AddPortThread pushes a PortThread and constructs a std::thread running Listen. If the std::thread constructor throws std::system_error, nothing in this function catches it. The exception propagates out of Run or FollowList with portThreads_ left half-built and other listener threads still joinable. That leads to termination with records unwritten, and at best a port that silently has no listener. Run already has a graceful way to wind down: clearing taking_ and waiting until inFlight_ reaches zero, which is how Unrecorded ends. I want to reuse that path rather than invent a new shutdown.

So AddPortThread returns bool. On system_error it pops the PortThread it just pushed, which is the last one, so the reference passed to the lambda is never used. Under mutex_ it sets taking_ to false and records the reason in a new unheard_ string built with NoListenerText(info.name). It keeps only the first such reason, then notifies changed_ so Run's wait wakes. Both callers stop adding ports after a failure: the named-port loop in Run breaks, and FollowList breaks. When Run sees that taking_ is false and inFlight_ is 0, it ends as NoThread if unheard_ is set and as Unrecorded otherwise. A Why() accessor returns the reason under the lock.

Around the station, the new NoThread StationEnd value needs a comment. The session stashes Why() as EndWhy so the board and the command-line watcher can alert, and the watcher returns kExitFailed. FlashDevices has the same hazard, so it gets a NoThread failure outcome per device. Its wording explains that a refused thread's error isn't an OS code worth decoding. A test should force thread creation to fail on one port and check four things: the run ends NoThread, in-flight downloads still finish and record, no further ports get threads, and Why names the port.